A sink that redirects a URL back to itself sends the source into an endless loop. In synchronous mode each redirect opens another wait nested inside the previous one, so the stack grows without end. Each redirect also seems to start the time-out over, so a request that keeps being redirected may never time out. We want a fixed cap on redirects per issue, ending the request with 508 "Too many redirects" in both modes. The time-out should run from the caller's issue. A host thread must also be able to read the last status and reason while the event loop fails the next request.

Today Request does everything in one body: it looks up the redirect table, refuses a request already pending with 498, finds the sink, creates the record and, when synchronous, waits. Default OnRedirect re-issues the request at the new URL by calling back into Request. The record's waiting counter says it plainly: Request calls are nested on redirects. So a sink whose rule maps a URL to itself produces one more nested Request frame, and in synchronous mode one more nested wait, per hop, with nothing to stop it. Reissue passes GetTimeout() again, so the time-out probably starts fresh on every hop. A redirect just before expiry then buys a full new period.

I will split Request into three parts. Request stays the public entry and calls Issue(request, timeout, false). Place records the request as pending on its sink, or returns null with 498 set. Finish ends a request that has left the SinkTable. The followed flag marks a re-issue after a redirect. Such an issue reuses the existing record through FindOrCreateRecord, keeps the caller's time-out and redirect count, and never waits, because it runs inside the delivery of that redirect. The record gains a redirect count, a follow flag telling the Request call that reads it to follow a redirect, and a flag for whether the caller gave a time-out. Simply adding a depth counter to the recursive path would stop the loop. It would still leave synchronous waits nested, though, and those keep delivering the thread's other events in an order that is hard to reason about. So a pending synchronous call follows redirects itself, one issue after the other. Only an asynchronous request answered later follows from its delivery.

The limit is a public kMaxRedirects of 5. The redirect after the fifth ends the request with 508 and the reason "Too many redirects", delivered once to OnResponse. No time-out timer may stay registered with the Dispatch afterwards, and the request must not stay pending. The time-out stays the one from the caller's issue, so a followed issue must not arm a new timer.

The status is the second problem. Status and reason are plain members read inline by GetStatus and GetReason. A host thread asking for the reason of a failure races with SetStatus on the event loop, and Reason holds a string, so a torn read is a real risk. I will add a mutable Mutex to guard both and take it in SetStatus, GetResult, GetStatus and GetReason, which move out of the header. SetStatus sets errorEvent_ after releasing the lock, so the lock only ever covers copying the two values. The class note must say these three getters are the one exception to the single-threaded rule, and must list 508 among the statuses the source sets itself.

The tests should pin down four things. A self-redirecting sink, in both modes, should give exactly kMaxRedirects recorded redirects and a single 508 response with that reason. The request should not be left pending, and the Dispatch count should be unchanged. Under the manual clock with a 2 s time-out, the 408 should arrive at 2000 ms whether the redirect comes at 0, 1500 or 1900 ms, or never. The second sink should see the request only when a redirect happened. A threaded test should read the status while the loop thread fails requests with a long reason, to exercise the lock.

The test bridge probably needs a SETUP redirect option whose "self" value points the Location back at the request URL, so the loop can be driven end to end. That part still needs a look. The late-duplicate answer option there seems to serve a different test.